CREATE of a materialized view whose query can never give a row a key ("id" or "_key") is not refused when its source has no rows yet. It should be refused up front, over any data, with the usual projection message. The same check should apply when a logged view record is replayed.

Today the "must include an 'id' (or '_key') column" error, from projection_error, probably comes only from rows checked as they arrive. Over an empty collection, a query like SELECT name passes and the view is defined. check_view_record, used for replay, refuses bad names and a table declared with columns under the name. I want a header-level check_view_definition(name, query) that both CREATE and check_view_record call. It parses the query and refuses it when every output column is named in the text and none is "id" or "_key".

The check has to be conservative, so a query is refused only when it can never give a key. A `*`, an `x.*`, a whole node, a graph select, WITH stages or an empty return list each count as keyed and fall back to the per-row check. The last SELECT or GROUP BY column list decides, read by its output names, so an alias like "AS id" counts as a key. The header comment on check_view_record also has to list the rest of what replay refuses, including a row list naming a row that is not a node of its collection.

Tests should cover several cases. SELECT name over an empty source is refused with the projection message. SELECT id, SELECT * and an "AS id" alias are accepted. A replayed record with a keyless definition is refused.